The config window lets "GUARDA CONFIGURACION" save, and the read-now button start, with the host field left empty. A run cannot start without a host to connect to, and a command line could not start one either. So the window stores or launches a configuration that is certain to fail later. An empty host should be refused the same way as other values a run cannot start with, such as an out-of-range port, with the same message path, so a saved file is always one a run will accept.

The window already refuses, on save and on read-now, settings that a run or a load would reject. The existing tests show a port of "70000" as an example: a command line could not give it. The host value, though, is probably only checked for what it is when present, and emptiness slips through. I want the same validation that guards a run's start to reject an empty host, so that Save_data and BitBtn2Click share the existing check rather than gain a separate one. That keeps the file-save path, the read path and command-line start in agreement.

Once that holds, several existing tests rely on a blank host being acceptable, and they need a real host to keep testing what they mean to test. MeterDialogsAddRemoveAndEmptyTheList asserts Save_data succeeds with an empty meter grid. EveryRefusedKeyIsRefusedAlikeByIniAndByTheLoadButton saves a good.ini as its baseline. Both need HOST set to a loopback address, or the save fails for the wrong reason. ReadNowRefusesWhatARunCannotStartWith and SaveRefusesWhatARunOrALoadWouldRefuse exercise a bad port. If the host stays blank, the refusal might come from the host instead, and the port check would go untested. So those set Host alongside HostPort so the port is the only fault.

A test should pin down that an empty host alone makes Save_data return false and writes no file, and that read-now does not start. It should also show that a host such as loopback with otherwise valid settings still saves. I still need to check whether the INI loader refuses an empty host too, so load and save stay symmetric.